Printing currently goes through a print flag in the navigation state. The window's print action sets that flag, the content view copies it to the active pane's model, and the pane clears it again through a completion callback. This is a lot of machinery for a one-shot command. It also makes the navigation state change for something that is not navigation, and it can leave the flag stuck if nothing clears it. The print command should act directly on the page shown in the active pane, and printing should cause no navigation-state change at all.

Today ContentView::routeRequests runs whenever the split layout, the active pane, showFindBar or triggerPrint changes. For each existing pane it sets showFindBar and triggerPrint on the pane model. A pane counts as the target if it is the active one, or if no split is shown. Each pane's onPrintDone callback resets nav_.setTriggerPrint(false). So a print passes through NavigationState as a field that turns on and then off. Any observer of nav.changed() hears about it, and the result depends on the pane taking the flag back.

Find is different from print. The find bar is persistent state that has to follow the active pane when the user switches panes. Print is an instant command. What I want is for the print action to ask "which page is active right now" and call print on it. I will keep find routing and rename routeRequests to routeFindBar. I will drop the triggerPrint handling, the Field::triggerPrint case in handleNavigationChange, and the onPrintDone hookup in makePane. Routing print through the pane model with a one-shot call would still keep the flag-like indirection, so I am not doing that.

I will add activePane(), which returns the split pane when the split is shown and active and the primary pane otherwise, plus activePage(), which returns that pane's page or null. The rule "without a split the primary is active even if split is marked active" moves into activePane(). focusActivePage already repeats the same ternary, so it should use the new accessor. Null handling matters: with no document, primaryPane_ may be empty, and both accessors must return null rather than dereference it. The header comments should say so.

Elsewhere, the window's win.print action needs to call print on activePage(). NavigationState loses triggerPrint and its setter, and the pane model probably loses its print flag, printCounter and onPrintDone; those still need a look. Tests should check three things. First, activating win.print fires zero nav.changed() notifications. Second, across the routing cases, activePage() equals the primary or split page exactly when that pane gets the find bar. Third, NavigationState no longer reports or notifies anything about print.